Files that an older version chained and then trimmed with retention are not handled well. Such a file keeps several chain anchors, but it has no record of its chains and no event naming those anchors. Verification has to accept this file exactly as before. It must keep accepting it after this version appends samples and events to it. Once this version has written into the file, stripping the event hashes must be reported as a failure. This matters because people upgrade in place and keep recording into archives they already have.

Today the test helper `writeSamples` always stores the 8th and 9th samples (i == 7 and i == 8) as stale. That is fine for files this version produces. It is wrong for a file meant to look like an older version's output, because the comment I plan to attach says an older version's sums have no stale marks. To build a faithful old file I need to switch the stale marking off. I'll add a `staleMarks` parameter that defaults to true, so every existing caller keeps writing exactly what it writes now.

I could add a fixture file, but I'd rather build the old state in the test from what this version writes. First I write samples and events. Then I open the store and call `dropArchiveBefore` with `EventStore::removeBefore` so retention leaves anchors behind. Then I use `tamper` to remove what the older version never had: drop `chain_state`, set `PRAGMA application_id` to 0, and delete the `chain.anchors` events. I'll assert that `chain_anchor` still holds more than one row. Without that the test could pass on a file with a single anchor and miss the case that matters.

The verifier probably has to tell such a file apart from one whose chain record was maliciously removed. It also has to adopt the surviving anchors instead of rejecting the ones no row names. I still need to look at where it decides which anchors are legitimate, and at how `SampleStore` resumes chaining when it meets an existing unrecorded chain. Appending to the file must not break continuity across the old anchors.

The test pins down three points. The untouched old file verifies with exit 0. After `writeSamples` appends three more samples (staleness off) and `writeEvents` adds two events, it still exits 0. Setting every event hash to NULL then gives exit 1. I check stripping only after the append. Per the comment, only then does stripping count, because before that the file carries no record of its own chains to hold it to.